The studio has no overview of the music and no way to mark places in it. The only way to move through the show is the cursor, the wheel and "go to" with a typed position. That is slow when hunting for the drop or the quiet bridge. I want three things. First, a timeline strip along the bottom that shows the music's loudness, sections, the loop and the play head, which I can click or drag to scrub and wheel to zoom. Second, named bookmarks stored in the show folder, which I can set or clear with m and step through with , and . keys. Third, the ability to use those bookmark names in "go to" and --from.

Today the studio moves through the show in a few ways. `step` moves the cursor, the wheel moves it a row a notch (a beat with Shift), fly mode takes the wheel over the picture, and `goToTyped` resolves the prompt through `trackc::resolvePosition`. Nothing gives a view of the whole piece, and no named place survives between sessions. The panels take a `PanelView` and report back in `PanelActions`, and the layout already gives rectangles, so a timeline is mostly another rectangle plus some state on `Studio`: the visible span, the loudness summary, and whether a drag is under way.

The envelope needs the decoded music. I don't want decoding the whole stream to sit in start-up, so I'll summarise it lazily from the poll timer. The summary is made only once `streamDecodedSamples` reports the stream decoded and at least one frame has been drawn. It is made once, and I'll time it so the `--print-rows` summary can report it next to the per-frame timeline layout cost, which the panels return as `timelineBuildMs`. I won't post a redisplay for it. A paused studio draws only on change, so the envelope just appears on the next frame. Until then the panel gets a null loudness pointer.

Clicks on the strip go to the studio itself, not through ImGui. A left press inside `layout.timeline` (only when panels are shown) starts a scrub, moves with `timelineRowAt`, and keeps following the drag. Any left release ends the scrub. I'll record the click time and the frame count so the display can print how long the scrub took to reach the screen. While playing, the span follows the play head, but not mid-scrub, so it doesn't yank the strip under the pointer. Over the strip the wheel zooms around the pointer's row instead of stepping, and that check comes before the fly-mode wheel. The span starts at the whole music but never less than `kTimelineMinRows`.

Bookmarks live in a file in the show folder and are watched like the tracks, and they resolve positions through the music map. For toggling I'll re-read the file rather than trust the in-memory list, so a hand edit not yet picked up by the watcher isn't clobbered. A missing file means no bookmarks, one that won't parse gets an error message and is left untouched, and I'll re-parse the edited text before writing it atomically. After writing, `bookmarkFileWritten` tells the live show so the watcher doesn't treat our own save as an outside change. New names are mark1, mark2 and so on. The `.` key is a problem, because `isNumberChar` opens the value prompt on it. I'll exclude `.` there so it means next-bookmark, with `,` as previous. The jump first syncs `transport.row` with `currentRow()`.

`--from` should accept a bookmark name, but options are parsed before the live show starts. So main reads the bookmark file itself from the show directory and hands the list to `parseStudioOptions`. If that file fails to parse, main treats it as empty and the watcher reports the error later. "Go to" switches to `resolveBookmarkOrPosition` with the live list.

Tests should pin down several things. Toggle on an empty or absent file should create it, and toggling at the same row should remove it, leaving other lines intact. A malformed file should never be overwritten. Jumping with no bookmark before or after should give the message and leave the row unmoved. Typing `.` should not open the value prompt. The scrub should stop on release even if the pointer is outside the strip. Wheel zoom should keep the pointer's row fixed.